The main window builds its own TagLib-backed tag reader at start-up, so the window cannot run without TagLib. Tests cannot give it canned tags, covers or lyrics. Whoever creates the window should decide which tag reader it gets, the same way they already supply audio, the dispatcher and the clock. The player should keep using TagLib, and the window should still work when no reader is supplied.

Today TagReader is a concrete class. It holds a QHash of TagLib property names to joined values, a picture count and the first picture's bytes. Its Load, Clear and Tag are defined against TagLib, and FormCreate does a plain std::make_unique<TagReader>(). So anything that constructs TForm1 drags TagLib along and gets real file parsing. FormServices already injects AudioLibrary, Dispatcher and Clock, and the tag reader should follow that pattern. Making the class an abstract interface with a virtual destructor fits that pattern better than a compile-time switch. The TagLib code moves into a TagLibTagReader. FormServices gains a MakeTagReader factory, which is a std::function returning a std::unique_ptr<TagReader>. The header then needs <memory> and a forward declaration of TagReader. The documented contract in the header's comments stays the same: case-insensitive field names, "; " joins, the front cover preferred over the first picture, and an untagged file clearing the reader.

The edge case is a caller that leaves MakeTagReader empty. FormCreate then sets Tags to nullptr, and as the services comment says, the window has no tags. Every use of Tags probably needs a null check, and I still need to audit those call sites. The player's wiring must pass a factory that builds TagLibTagReader. A test should pin that a fake reader's tags and picture reach the window, and that a null factory does not crash FormCreate.